Right after the main loop is punched out, the loop doubling and loop division commands get refused as if no main loop existed whenever the audio block size is shorter than the loop's closing fade. They should work at every block size, immediately or a few blocks later.

The punch-out doesn't finish the main loop in one step: a closing fade runs across the following audio, and until it ends the looper apparently still sees the loop as unfinished. CommandMultiplyDuration and CommandLoopDivision both need a finished main loop. So with small blocks, a command that arrives during the fade gets rejected as if there were no loop, and the user sees a refusal message. Large blocks hide this because the fade completes inside the punch-out block. The fix probably belongs in how the "main loop finished" state is decided. It should count from the moment of punch-out rather than from the end of the fade. Deferring the commands until the fade ends is the other option, but that leaves the rejection logic inconsistent.

The test should pin this down across smallToLargeBlocks with gaps of 0, 1 and 4 blocks after punch-out. It sends both commands, then runs long enough that the fade certainly ends. It checks that no message text appears, that the current part's multiplier is 2, and that GetLoopType returns 2.